A payment-status query on clients makes SQL work out the status of each settled client twice: once inside the candidates and again in the "surely matches" test. On large client tables this doubles costly balance sums. Each settled client's status should be figured only once.

Today, when nothing is unsaved, queryEquivalent sets whenUnchanged to clientStatusCandidates(statuses). That predicate already keeps, of the clients SQL settles, only those whose statusCases match. sureWhenUnchanged is settledClientStatus(statuses), which is settledClient AND statusCases again. So the expensive status cases, with their sums of keptNativeOwed against the unassigned payment amounts, run twice per settled row. Inside the candidates, any settled client is already known to have the status. The sure test only needs to ask "is it settled", and that check is cheap.

That test is only correct relative to the candidates, though, so I mark the Equivalent with sureOnlyAmongThem. The planner then trusts it only where SQL returns exactly the candidate rows. settledClientStatus goes away and settledClient leaves the anonymous namespace. The tests should cover a mix of clients with unsaved changes and without them. A settled client without the status must not be reported as a sure match, and the SQL should not repeat the sums.